Normalising a note to NFC is slow. Whenever the quick check cannot rule out a change, the whole text goes through utf8proc, which runs at a few dozen MB/s, even if only one accented letter is in doubt. Long notes with a few combining marks pay the full cost. The goal is to make normalisation cheap for such text while producing exactly what utf8proc would produce for the whole text.

Today `to_nfc` returns the text unchanged when `is_quick_nfc` passes. Otherwise it hands everything to `nfc_by_utf8proc`. The hazard table already marks every character that NFC might change or join to what stands before it, so any character it leaves clear is a boundary that composition never reaches across. I plan to walk the text and skip ASCII and non-hazard characters. At each hazard I back up one character to the preceding boundary, but never before what has already been copied, and extend forward while characters stay hazards. I decompose and normalise only that stretch with utf8proc, copying the bytes between stretches unchanged. Invalid UTF-8 now returns the text unchanged up front through `is_valid_utf8`. If utf8proc fails on any stretch, I fall back to normalising the whole text. The same table is exposed as raw bits so that the search's fold pass can check hazards inline.

The risky part is the boundary claim itself: Hangul L+V+T sequences, starters that compose with a following mark (U+0B47 then U+0B3E), singletons like U+212B, and reordering of U+0323 and U+0301 after a composed letter. The test should build random strings from these pieces, plus a NUL and plain letters. It should then require that `to_nfc` matches `nfc_by_utf8proc` on the whole text, printing `quoted_form` of the input when they differ.